Some viewers copy a bitmap's entire palette, all 2^bits entries for a pixel of 1 to 8 bits, no matter what the colours-used count says. Today the size we work out for bitmap information covers only the colours-used count, so a paletted picture that sets a smaller count is delivered with too little room for such a viewer. The bitmap's extent should cover the full indexable palette, or the colours-used count when that is larger.

DescribeBitmap sizes the palette as header.paletteEntries times the entry size, with 3 bytes per entry under a core header and 4 otherwise. paletteEntries probably comes from PaletteEntries. That function takes colorsUsed when it is set and otherwise falls back to 1 << bits for bits up to MostPalettedBits. So an 8-bit bitmap with 200 colours used reports 200 entries, but a host that reads 256 would run past the information block. I do not want to change PaletteEntries itself, because other code probably relies on the file's own palette count. Instead I am adding a small helper that takes the larger of paletteEntries and 1 << bits when bits is between 1 and MostPalettedBits, and leaves paletteEntries alone for 0 or higher bit depths. Both the core branch and the common branch should use it.

The header comment describing infoBytes needs rewording to match. Checks that compare the delivered info block with the file now have to accept zero padding past the file's information, and the expected bits block size has to follow the padded info. Tests should cover 8 bits with 200 colours used, which must pad to 256 entries, and 1 bit with 1 colour used, which must pad to 2 entries.